When a parameterized reader test fails, or when the parameterized tests are listed, gtest shows each case's parameter as an opaque byte dump. It should show the case's readable name instead. The suites should also share one way of naming their cases, rather than each repeating its own inline lambda.

Every parameter struct has a Name field: TReaderCase in the shared support header, and TBrowseCase, TListCase, TTagCase and TPhotoCase in the individual test files. None of them can be printed, so gtest probably falls back to printing raw bytes wherever it echoes a parameter. The test names are already readable. The shared CaseName is hard-wired to TestParamInfo<TReaderCase>, though, so the other suites each repeat a lambda that returns info.param.Name. I will give every case struct a PrintTo overload that writes its Name. I will also turn CaseName into a template and pass it with an explicit argument, such as CaseName<TBrowseCase>, because a bare template name cannot be deduced as the name generator.

Each PrintTo has to sit in the same namespace as its struct so that argument-dependent lookup finds it. The header one has to be inline. Several test files define their own TListCase, and non-inline PrintTo overloads with the same signature in more than one file could clash at link time. I need to check how those structs are scoped. Each of these files also needs <ostream>. A check should confirm that the generated test names are unchanged and that failure output shows the case name.